The appointment dialog builds its header by hand: fixed size, pixel font, and a right-aligned "Patient:" caption beside a bordered patient-name field. Other windows probably repeat the same setup, so any change to the look has to be made in several places. The header should be shared, and every dialog should keep looking exactly as it does now.

Right now `terminFensterZeigen` creates a QDialog and fixes its size at 400 by 200. It sets `schriftNormal` so the text keeps the main window's pixel size. It then calls `fensterText` twice: once for the right-aligned "Patient:" caption at QRect(10, 20, 75, 20), and once for the patient name at x = 85, width 300, left-aligned, with a 1px gray border. Other windows probably share the same opening, so this setup belongs in one shared helper. I am adding `fensterKopf`, which takes the dialog, the font, the caption, the caption rectangle and the patient text. The caption rectangle stays a parameter so the caption width decision is still made where the dialog is built. I am also moving the helpers out of intake's `fensterfelder.h` into an app-level `fensterbausteine.h`, and replacing that include here.

The later `fensterText` calls in this function stay as they are. The helper has to reproduce the exact geometry: the fixed size, the font, the alignments and the border. Otherwise the remaining rows, still positioned from x = 10 with a 75-pixel caption, will no longer line up under the header. The comment about room for a font 10 % wider than Arial should probably move into the helper. Other callers of the old header still need a look. A test should check that the dialog stays 400 by 200 and that both labels keep their rectangles, text, alignment and style sheet.